The star catalog entries still carry screen-position state (screenX, screenY, projected, visible) that the sky renderer writes while it paints. A paint therefore changes the shared catalog, and its leftovers can leak into the next frame or into another view that uses the same stars. That state should go, so that painting leaves the catalog untouched. The sky tests currently read those fields to find where a star should appear. They need to keep checking the same pixels, with the expected positions derived from the view's projection and the image alone.

Several sky tests get their expected positions from the Etoile entries after a paint. The star-point test reads e.screenX and e.screenY for each star from index 500 up to hr and draws a reference point there. The label test checks e.visible and builds its reference image from e.screenX and e.screenY. Two constellation-figure tests assert etoiles[20].projected and etoiles[30].projected, and compare screenX with an endpoint. Their comments say those stars were projected "by the figure pass". All of this depends on the renderer writing back into the catalog. Once those fields leave Etoile, the tests can no longer rely on them.

I need a source for expected positions that does not come from the renderer's side effects. The view already exposes what the projection needs: width(), height(), sitVisee, alfamax, viewFrame, halfField and flagChamp. I also have calculeEchelleVue and projetteVue. I will add a small pointVue helper to the test class. It builds the scale from the current view and projects a local direction. It returns a PointVue, which carries X, Y and visible. This keeps the tests independent and honest. If the test asked the view for a cached point instead, it would just read the renderer's state again under a new name. It would also need an accessor that exists only for testing.

The pixel comparisons can then stay as they are. I draw the reference dot and label at q.X and q.Y and compare the same 13×13 and 120×38 zones. For the bright labelled star, visibility now comes from q.visible rather than e.visible. The faint-star figure test no longer needs the catalog at all. That star sits at local(20.0, 20.0), so I project that direction directly. I keep the checks that the pixel is not white but green is nearby.

The harder case is the figure test that asserted star 20 was projected only by the figure pass. That assertion describes an internal step, not something visible in the image. What matters is that the segment really ends at that star's point. I will express that in pixels. I step along the line from a1 to b0 and take a 9×9 box at a fraction of the way. At 0.9 there must be green. At 1.15, past b0, there must be none. This pins the endpoint at b0 from both sides without naming any cached state. The boxes are ±4 pixels, so this probably needs enough distance between a1 and b0 for the two boxes not to touch. I should check that the existing setup gives that.

Outside this file, Etoile loses screenX, screenY, projected and visible. The renderer then has to keep the projected points in its own per-frame storage, presumably local to the paint call, for both the star pass and the figure pass. Any other code or test that reads those fields still needs a look. The catalog itself and its vmag and uDate fields stay as they are; the tests read vmag and uDate directly.

The tests should pin down three things. Stars and labels land exactly where the projection says, pixel for pixel. A figure endpoint whose star is too faint to draw still anchors its segment correctly. The faint star shows green figure lines but no white dot. Because every expected point comes from the projection rather than from renderer output, these tests would also catch a renderer that projects inconsistently between its passes.